When contacts are exported, only the stored card row goes out. The extra values a card keeps beside its fields are lost, and so are its UID and REV. These extras include second numbers, labels, addresses abroad and properties only a phone knows. A CSV or vCard export should carry all of them, so that re-importing or syncing gives back the same cards.

Today runExport writes, for CSV, a header of the field names and then each row's values through exportText. For vCard it builds the card from cardValues of the names and row alone. Neither path looks at the card's other values in KartDiger or its identity in KartKimlik, so those never leave the database. To fix this I read each card's extras by its Kod, which I find by locating the "Kod" column in names. The reader prepares its two statements once and resets them per card, so a large export does not re-prepare per row.

For vCard the filled CardData goes straight to vcardFromCard. CSV is flat, so I ask up front for the most other values any one card has and give every row that many kind/label/value triples after UID and REV. Cards with fewer get empty cells. A card with no identity row must get empty UID and REV, not the previous card's. A test should round-trip cards with extras through both formats.